The layouts view and the results view each carry their own copy of the same list-or-grid sizing and the same highlight-following logic, differing only in padding and where the highlight index comes from. Make them share one behaviour so the two cannot drift apart.

Right now LayoutsView::setGrid and ResultsView::setGrid each build an ItemGridMetrics by hand. They set padding (24,6,24,24 for layouts, 12 on every side for results), and in grid mode they add the column count, an item height of 94, row spacing of 10 and column spacing of 8. Their highlightChanged methods are copies too: each updates the viewport, then reveals and announces the highlighted index when it falls inside itemCount(). Both views already derive from ItemScrollView, so I am moving both pieces into it. One helper takes grid, columns and padding. The other takes an index and a duration.

Each caller keeps its own padding and its own index source: state_.layoutHighlighted() for layouts, model_.highlighted() for results. I pass those in as arguments rather than adding virtual hooks, which would be heavier than needed. The bounds check stays as it is: a negative or out-of-range index still only triggers a repaint. Tests should confirm that list mode still ignores the grid values, that the grid cell sizes are unchanged, and that a stale highlight neither scrolls nor announces.